Leaving the program, initializing a new return and loading a data file can each lose unsaved work. On leave, answering B or '?' at the save offer still exits and drops the changes. Initialize and load go ahead even when the save that was just attempted failed, so the only copy of the return is wiped. Only a successful save, nothing to save, or a plain "no" should let the current data go. Separately, when the configuration file is ignored, the main menu should tell the user instead of staying silent.

Today SaveDataFile gives back a bool that is false only when a save was attempted and failed. Every answer other than 'Y' returns true, so "no" and "no answer" look the same. On Esc or 'X', Dispatch catches Esc at the offer through Escaped(), but B or '?' are not Esc, so it returns true and leaves. For 'I' and 'L' the result is thrown away. 'I' even sets initializePending before it saves, so a failed save still leads to initializing.

I want the outcome to carry what happened rather than adding more NavKey checks, which can't tell B or '?' apart from a real answer. SaveDataFile will return SaveOutcome with four values: kSafe, kDeclined, kCancelled and kFailed. Leaving is allowed only on kSafe or kDeclined, and the Escaped() check goes away. 'I' and 'L' stop on kFailed, and initializePending is set only after the save offer has passed, so a failed save leaves the flag untouched. I'm not settling here what a cancelled offer should mean for 'I' and 'L'. That still needs a look against how leaving treats it. The callers and tests that compared the old bool all have to move to the enum.

MainMenu also takes a notice string from ReadConfigFile, which has to change to return one, and writes it under the banner before the wait when it is not empty.

Tests should pin down several cases. 'X' with B or '?' at the offer returns false. 'N' returns true. A failed save on 'X' returns false. A failed save on 'I' leaves the record as it was and initializePending at 0. A failed save on 'L' loads nothing. The config notice appears on the menu screen.